The companion command-line tool can subscribe, refresh, mark read and remove channels, but it cannot move an existing channel into a different group. Users should be able to refile a channel by title under a named group, and the change should persist in the program's data root.

Today the tool handles subscribe, refresh, mark read and remove against the program's data root. The end-to-end test in CompanionTool walks through those commands and reads the stored state back with ReadBack. There is no way to regroup a channel without opening the main program. I want a "move" command that takes a channel title and a "--group" option and writes the change to the same data root the program reads. Identifying the channel by title rather than URL is probably easier for a user typing at a shell. Whether titles are unique, and what happens when the target group does not exist yet, still needs a look in the command's implementation.

The test should check that the command prints one tab-separated line, "moved", the title, then the group. It should also check that reading the data back lists the channel as "Archive/Harbour". The move belongs after refresh and before remove, so the later checks still see exactly one channel file under Feeds. That also shows that moving does not duplicate or drop the stored file.